Two things on the wizard window look wrong or are unchecked. The contact paragraph ("We hope you will enjoy…") carries an e-mail and a web address as separate clickable links. The e-mail should follow "contact us at" on the same line, and the web address should fill the blank run between "or visit" and "for more infomation.". Each link should underline only while the pointer is over it, and a re-layout should not lose that. Separately, the tool box buttons stretch their whole picture over the button, which distorts the round icon and the rounded right end.

Today the tool box button's paintEvent calls drawPixmap(rect(), m_picture), so the picture is scaled to whatever size the button has. A wide button therefore gets an oval icon and a smeared right end. The caption is drawn by building a throwaway QLabel, sizing it to width() - height(), and translating the painter by height() - 4. That only lines up when the picture happens to match the button's aspect ratio. The button code is being reworked to draw the icon at the picture's own height on the left, the caption in its own area beside it, and the end cap on the right. This test file has to pin that down.

For the buttons, I go to page 8 after setting ButtonImage to {1, 3, 12, 14, 16, 23}, which is the set the program loads. I take picture 12, the task manager button's, and find the button with childAt(24 + 150, 130 + 17). To make the test meaningful, I assert the button is more than twice the picture's width. Then I render it with DrawChildren onto a transparent ARGB32_Premultiplied image, because the picture itself has no backdrop. I compare the vertically centred square of the picture's height at the left, pixel for pixel, against the picture. That requires an exact match, not a tolerance: an unstretched draw should reproduce it exactly. Then I check that the alpha of the button's last column matches the alpha of the picture's last column, row by row, so the rounding at the right survives.

For the contact links, hard-coded pixel offsets would break with any font change. Instead I want a helper that lays out the contact text the way a word-wrapped QLabel does. It turns '\n' into QChar::LineSeparator, sets WordWrap, and breaks lines at contentsRect().width(), adding fontMetrics().leading() between lines. It then maps the cursor position of a given character into window coordinates. That needs QTextLayout. It is an approximation of QLabel's internals, so I keep the assertions to tops that match and lefts that fall inside bounds, not exact x values.

The checks are these. The e-mail's top equals the top of the line holding the first '\n'. Its left lies past the line end but within three space widths of it. It stays inside the contact label's right edge. The web address shares the top of "or visit", starts after it, and ends before "for more infomation.". The misspelling is in the program's text and I match it as it is. Each link must also be at least as wide as its text's horizontalAdvance, so nothing gets clipped.

For the hover behaviour I send synthetic MouseMove events through QApplication::sendEvent, since a real cursor is unreliable in a test rig; that needs QMouseEvent. Both links start out without underline. Moving over the e-mail underlines it alone. Moving over the contact text clears it. Moving over the web address underlines it and leaves the e-mail plain. Finally, calling rig.window.sync() must keep the web link underlined, because re-placing the links should follow the wizard's own highlight state rather than resetting fonts.

Both tests sit before the death test and reuse WindowRig. The links test first asserts that LinkText0, LinkText1 and the contact label exist and that the links are visible, so a missing widget fails cleanly instead of crashing.